Pier text reports each print the foundation part of the input (the "──基础信息──" heading, foundation block, pile group, soil, and the warning when the m-method pile-group analysis fails) with their own copy of the same code. The copies can drift apart, so this printing should live in one shared place that every pier book uses.

Today CHLWpier::WriteBook prints the foundation input inline. It writes the "──基础信息──" header, calls m_Foundation.WriteText with 13 and 90.0, then m_PileGroup.WriteText and m_Soil.WriteText with false. When a file is given and PileAnalysisFails() is true, it adds the note that the stiffness treats the foundation as rigid. Other pier books probably carry the same block. The shared supportbook helpers, next to WriteSignsAndCombinationCounts, are the natural home for it, and that matches how WriteSingleLoadTable and MissingResult are being pulled out.

The helper takes a const CGeneralAPData& and reads only members of the base class, so any pier type can call it. The file check on the warning has to stay, because WriteBook guarded the warning on the file the same way. The header is still written unguarded, the same as before. A test should confirm that a pier whose pile analysis fails produces exactly the same text as before, warning included, and that an ordinary pier's text is unchanged.